The gas module, the functional-regulator board and the regulator-naming code each repeat the same scan over the chromatograph's regulators to find those at a given position on a given board. The repeats should be shared, so the board-number check cannot drift or be forgotten in one place.

Today three places walk chrom.GetRegulatorsCount() and keep a regulator only if GetNumberOnBoard() matches the position and GetBoardNumber() matches this board: CGasModule::HandleMeasurement, CFuncRegulator::HandleMeasurement and NameRegulators. The board check matters because regulators of other boards share numbers on their boards with ours. Only a comment in the gas module says so, and the logic is copied by hand each time. I am declaring one visitor, ForEachGasBoardRegulator, in this shared gas-board header next to GasBoardLog. It takes the chromatograph, the number on the board, the board number and a std::function over CRegulator&, and it visits regulators in model order. The header comment records why the board check is there. I prefer a callback to a function that returns a vector because the callers act in place and need no allocation.

The callers turn their loop bodies into lambdas. Each continue becomes return, and reg-> becomes reg. The order and the filtering stay the same, so behaviour should not change. The header probably needs <functional> and a forward declaration of CRegulator. A test should put regulators with equal numbers on two boards and check that only ours are visited, in model order.